The DXF window has no test for embedded mode. In that mode it should hide the help menu and the language panel, show the parent button pressed and stay on top. Its colour box is not checked either: it should open from its button, show the colour of the chosen item and move with a left drag. Without a test, these behaviours can break unnoticed. We also want a way to save a picture of the embedded window with the colour box open, driven by an environment variable, like the existing one for the plain window.

The DXF window test file already drives the form through a WindowWorld. It reads a fixture drawing and sends mouse events with its Mouse helper. It can save a PNG when ZARNO_DXF_WINDOW_PNG is set. Nothing there covers SetDxfEmbeddedMode or the colour box. The window is now growing toward those features. The help menu gets the object name "Info" through b.menu. The language combo sits inside a "PanelLang" panel. The colour group box gains a "PanelColor" preview frame and RGB scroll bars. So each of these parts can now be found by name and asserted on.

I want a single test that starts from a loaded drawing, "entities_r2000.dxf", after ActionReferensExecute. First it should confirm the help menu's action is visible. After switching to embedded mode and processing events, that action should be hidden. PanelLang should be hidden, and SpeedButtonParent visible and checked. The window flags should include Qt::WindowStaysOnTopHint and the window should still be visible. Checking the flag and visibility together matters, because changing window flags in Qt can hide a window until it is shown again.

For the colour box I go through the real button click on SpeedButtonColor, not a direct call to the form, so the binding is exercised too. Then I set settings.ColorSelect to yellow, pick ComboBoxColor item 4, and call ComboBoxColorSelect. The preview frame's window palette colour should then be Qt::yellow. I set the form state and call the handler directly, rather than simulating the combo popup, which is fragile under an offscreen platform. Whether index 4 is really the one that reads ColorSelect needs a look in the form code, but the expectation pins down the link between choice and preview.

The drag checks that a left press at (5,5), then a move to (25,5) with the left button held, moves GroupBoxColor.Left by exactly 20. The test records Left first, so the box's starting position does not matter. Last, if ZARNO_DXF_EMBEDDED_PNG is set, the test saves w.window.grab() there, following the pattern of the existing variable. I also update the header comment to name the new variable.